Today a date literal written in the session's order, such as '01.02.2024', becomes ISO text only on SQLite, and only when it is not already ISO. It also keeps any time as typed, even when the column is a plain date. Date literals need normalising wherever they stand for a date or datetime column's value, on PostgreSQL too, because its DateStyle and two-digit years can read them differently. A date column should get just 'YYYY-MM-DD', the way the server drops the time. A datetime column should always get a full date and time.

Right now isoDateFromLiteral parses the date, parses an optional time with isoTime, and builds 'yyyy-MM-dd' plus ' ' and the time if there is one. It then returns nothing when the text already equals that ISO form, or that form minus ':00' seconds. The caller only invokes it for SQLite, on every string token. That is why a time written on a date literal survives, and why an ISO-looking literal is passed through untouched. For SQLite, which compares text, a datetime column holding 'YYYY-MM-DD HH:MM:SS' will not match a bare '2024-02-01' or a 'HH:MM' time.

The caller is moving to a per-token target map from the column types, so the function will know whether it feeds a Date or a DateTime column. I'm adding a FieldType parameter. For Date I return only the ISO date and drop any time, mirroring the server's conversion. For DateTime I always append a time, defaulting to '00:00:00' when none is written. isoTime already emits 'HH:MM:SS[.fff]', so the withSeconds out-parameter it fills today, which only served the "stays as written" check, becomes a local. I'm also dropping the early return for ISO input. A year-first literal now goes through the same path, so '2024-02-01' in a datetime comparison becomes '2024-02-01 00:00:00'.

Edge cases stay as before: a trailing character after the date or time still yields nothing, as does an invalid calendar date or a year below 1. The header comment needs rewriting to match, and the rewriter and its tests need updating to pass column types. Tests should pin down several cases. A date column with a time drops it. A datetime column without a time gains midnight. An ISO literal on a datetime column gains seconds. Time without seconds is padded. Non-date text and literals outside date targets stay as typed on both dialects.